On Linux, closing a native dialog over the app window leaves a stale patch where the dialog sat. This covers file open/save dialogs, message dialogs, and the alert/confirm/prompt dialogs raised by page script. The web view doesn't redraw that area until something else in the page changes, so users see leftover dialog pixels or a blank rectangle. The window should look correct as soon as any of these dialogs is dismissed, whether it was accepted or cancelled. Otherwise the app looks broken after an ordinary interaction.

Today each dialog path ends the same way: it destroys the GTK dialog and hands the result back. For file dialogs, `finish_file_dialog` destroys the dialog and then resolves the `FileDialogCall` reply. For message dialogs, `on_message_response` destroys it and resolves with the chosen button's result. For script dialogs, `on_script_dialog` runs the dialog modally with `gtk_dialog_run`, destroys it, and returns TRUE. None of these paths asks the web view to repaint. When the dialog window goes away, the region it covered on the main window is probably not invalidated in a way the WebKit view reacts to, so the old pixels stay until the page itself triggers a redraw.

The most direct fix is to queue a redraw on the view right after the dialog is destroyed. Queuing a draw with `gtk_widget_queue_draw` is cheap and asynchronous, so it won't fight with resolving the reply that follows. The file and message callbacks run later from a "response" signal and only get their heap-allocated call struct. So I'll give `FileDialogCall` and `MessageCall` a `GtkWidget*` for the view, filled from `GTK_WIDGET(app.view)` when they're built in `show_file_dialog` and `show_message_dialog`. That avoids having the callback reach back into the `Application`. The script dialog handler already has `app`, so it can use `app->view` directly. A small helper that checks for null before queuing the draw keeps the three sites uniform. It also means a call struct built without a view, for example by aggregate initialization elsewhere, does nothing harmful, since the member defaults to nullptr.

For edge cases, the repaint has to happen on cancel too. In the file path, that means it goes in `finish_file_dialog`, which handles both the chosen and the empty case. In the message path, an out-of-range or negative response still reaches the destroy, so the repaint sits after it unconditionally. It must come after `gtk_widget_destroy` so the dialog is already gone when the view redraws. I should check whether `app.view` can outlive the call structs. If the window closes while a dialog is open, the stored pointer could go stale. That probably needs a look at how the app tears down, but it is no worse than the existing uses of `app.view`.

A test should confirm that after a file dialog is cancelled or accepted, after a message dialog response, and after a script alert or confirm, the view receives a draw request. If there is a hook on the draw signal, or the `on_dialog` test hook can drive responses, that is where to watch for it. The test should also confirm that the reply values resolve exactly as before.